When a stored register value names a file that is not there at start, such as the "fir" coefficient path on a mount that is not made yet, the configuration load tries to apply it. The node refuses it, and the next store writes the node's current value over the user's path, so the setting is lost for good. Instead, the node should keep its value and one warning should name the node and the file. The load must not count this as damage. Every store should keep writing the stored path until a client sets the node, and a later start that finds the file should apply it.

Today `LinePass::ApplyNode` groups a node's pending entries into runs of consecutive positions. It tries each run of more than one entry through `ApplyRun` and, if that fails, applies the entries one at a time. When a single line is refused, the only leniency is `Holds`: if the node already holds that exact value, the line is logged as "held" and is not damage. A path whose file is missing fails that check, because the node holds something else, such as its default. The line is refused, and the next `Save` runs `Collect` over the tree, which writes the node's own value, so the stored path disappears from the file. A mount that is merely late is enough to wipe a user's setting.

The setter's refusal cannot tell "file not there yet" from "bad value", so the node itself has to answer the question. I plan a virtual `RegNode::NamesMissingFile`, false by default, which the "fir" node overrides with the instrument's file check. `ApplyNode` asks about every entry up front. A missing one is not applied and goes to `KeepMissingFile`, and it also ends the run, so the entries around it still apply normally. The signature changes to take the whole `PendingNode`, because keeping the entry needs the node pointer and path as well as the entries. That means the struct has to be declared before the member declarations that use it.

Keeping the value has to survive stores until the node is really written. I considered putting it among `m_keptLines`, like the lines of absent nodes. That would not work: `Collect` would still write the node's own line for the same path and position, and the file would hold two values for one element. Instead `Collect` gets a map of replacements keyed by path and position. The store keeps a list of `MissingFile` records, each with the node's `Writes()` count at the time it was kept. `Save` first drops records whose node's write count has moved, then builds the map. Counting writes fits the wanted rule. A client's set, or a later line of the same element applied by the configuration step, both go through the node and end the replacement. A refused set probably stores nothing, so it leaves the record in place; the test has to confirm this.

On edge cases, applying the same text twice must not stack records, so `KeepMissingFile` first erases any record for the same node and position. It takes `m_saveMutex` because `Save` reads the list, and presumably `Save` already holds that lock. `Collect` skips the lookup when the map is empty. The substituted value still goes through the multi-line check, although a value read from a line cannot contain a newline.

`Result` gains a `missing` count, and the summary line in `Finish` reports it only when it is nonzero, the same way as `held`. The header's description of load behaviour needs rewriting to cover the new case, and the "fir" node has to be created as the subclass that overrides the check.

The test should use a path node whose setter accepts only regular files and whose `NamesMissingFile` checks that the path exists. Loading a line that points to a file that is not there must give missing 1 and skipped 0, and leave the node's value unchanged. It must produce exactly one log record mentioning the path, with the full warning text. After two stores, with a refused set between them, the file must still hold the stored line and not the node's own value, and there must be no damaged copy. A later line of the same element must replace the kept value, and so must a client's successful set.